Several test fixtures that need a TCP listener on the loopback interface each set it up by hand with their own socket, bind, listen and getsockname code. Some skip error checks, and one ignores a getsockname failure. The shared helper in the fakes namespace exists but is awkward to use because it passes the port back through an out-parameter. All of these fixtures should share one helper that is easy to call and reliably reports failure.

Today ListenOnLoopback takes a backlog and a reference to a port, and it returns the raw descriptor. On failure it closes any socket it opened and throws. Two fixtures call it from their constructor bodies, so they cannot initialize their descriptor and port members in the initializer list. Two others, the driver transport's LoopbackListener and the discovery TLoopbackDevice, repeat the whole setup inline. The transport copy does not check getsockname at all, and neither copy uses SOCK_CLOEXEC. The out-parameter makes the helper awkward for callers to use. I will have it return a small struct that holds the descriptor and the port, and give backlog a default of 4, since every caller uses 4 except LoopbackServer, which passes its own backlog that defaults to 4. Then each fixture can hold one member and fill it in its initializer list.

The helper keeps its throwing and cleanup behaviour. The caller still owns the descriptor and closes it. The struct is a plain aggregate with no destructor, so a fixture's Stop can close the descriptor and set Fd to -1 without a double close. Every caller needs updating. TLoopbackDevice's public Port field becomes a Port() accessor, so its tests have to change to call it. The arpa/inet.h and netinet/in.h includes then drop out of those test files. The existing TCP tests already cover this path; they should still connect to the reported port.